The list of unmatched LoTW confirmations records QSO numbers from the logbook it was built for. If the user then opens another logbook, "show" and "mark" act on the QSO with that number in the wrong file. Both actions should refuse and say which file the list belongs to.

Today TLotwUnmatchedForm::OpenQsoClick and ConfirmClick only check the current index, the TDM instance and, for opening, that the table is active. They then use the row's closestNumber against whatever logbook is open. Nothing ties LotwUnmatchedList to a file, so after a switch the QSO n° 6 the list means is a different QSO. Clearing the list when the logbook changes would lose work the user may want back. Recording the logbook path next to the list and comparing it to State().CurrentPath before acting is simpler. The refusal warns with the file name from QFileInfo. Wherever the list is filled, the path must be set too: in finishImport and in the registry's demo window.

The test switches CurrentPath to Autre.tfb and clicks confirm. It checks that exactly one warning appears, naming « Carnet.tfb », and that the mark on row 5 stays empty. It then restores CurrentPath so the export part that follows still runs against the right file.